The logic that frees a layer-owned graph handle (delete it unless it is -1, then set it to -1) is copied in several presentation files: the character-picture code, the overlay/face code and the sprite code. Keep one shared definition so the copies cannot drift apart, with no change in behaviour. While there, the retry path that refetches a lost character part should hold its own copy of the part name.

This file has its own file-local `delete_graph(int&)`. It calls `kit::DeleteGraph` only when the handle is not -1 and always leaves the handle at -1. The overlay/face file has an identical copy, and the sprite file's `drop_graph` inlines the same two lines. I want a single declaration in the shared helpers header, next to `clamp_position`, with the definition in the matching source file. That file needs to include the kit picture header for `DeleteGraph`. Then every caller here uses it: `free_cache_slot`, `load_into_cache` and `refetch_part`. I could keep a local wrapper in each file, but that leaves the duplication in place. A header-only inline would also work, but putting the definition next to the other helpers matches how `clamp_position` is already split.

In `refetch_part`, `name` is currently a reference into `part_names()` that stays live across `report_script_problem` and `load_picture_cached`. I take a copy of the string instead, so the name used for the load does not depend on that names entry staying untouched during those calls. Whether either call can actually change it still needs a look. A test should check three things: freeing a -1 handle does not call `DeleteGraph` and keeps it -1, freeing a live handle deletes it exactly once and resets it, and a second free does nothing more.